The program-directory override has its own hand-rolled locking. A std::mutex and a std::string sit side by side, and each access takes a lock_guard. This duplicates a pattern the project probably already solves with a shared-string helper, and it makes the accessor and setter wordier than needed. The getter and setter should be simplified so that concurrent access stays consistent.

Right now ProgramDir takes OverrideLock in a nested scope. If ProgramDirOverride is non-empty, it returns that value. Otherwise it derives the directory from ProgramFile, falling back to "./" when there is no slash. SetProgramDirOverride takes the same lock and stores either the empty string or the value with a trailing slash added by WithSlash. The mutex exists only to guard that one string, so I'd rather use the TSharedString type from platform/SharedString.h. It can be constinit like the current pair, and it wraps the synchronization. Before relying on it I still need to confirm it provides get() returning a std::string copy and assignment from std::string.

The getter becomes a single if-with-initializer that copies the value out once and tests it. Reading a copy matters: checking emptiness and returning must use the same snapshot, as the locked block does today. Behaviour must stay the same. An empty Dir clears the override, and a non-empty one gets its slash. The <mutex> include goes away. Tests should pin down three things: setting "foo" yields "foo/", setting "" restores the derived directory, and concurrent set and get never returns a torn value.